The search-reply escape test runs the document text through only one unescaping path. On a CPU with AVX-512 (VBMI2 and BW), that is the wide-block path. The narrower path, which every other CPU takes, then goes untested on that machine. A bug there would pass the test locally and break on users' machines. I want the same test to check both paths on a capable machine, so each one is proven to handle escapes at every position.

Right now canDropBackslashes caches whether the CPU supports avx512vbmi2 and avx512bw and returns that alone. So on a capable machine every reply takes the AVX-512 dropBackslashes route, and the fallback path is never exercised. EscapesAtEveryPositionOfTheDocumentsText builds titles with 0 to 139 leading dots plus a trailing run of dashes and checks each case. The point is to move the escape across block boundaries, but it only covers the path the host picks. I'll add a runtime switch: a relaxed atomic bool, on by default. canDropBackslashes will combine the switch with the cached CPU check, and a small allowWideBlocks function in the searchReply namespace will set it. A compile-time option would mean a second build, and forcing the wide path on CPUs that lack it can't work. So the switch can only turn the wide path off, never on.

The test then wraps its loops in an outer pass over wide true and false. It adds "wide" to the failure messages so a failure names the path. After the loop it sets the switch back to true, so later tests see the default. On a CPU without AVX-512 both passes take the same path, which is harmless. One snag is that an ASSERT failure leaves the test early, before the reset. That is probably acceptable, since the test already failed. The switch is process-wide, so parallel tests in one process could race on it; that still needs a look.